Renumbering the items is far too slow on large tables, and it crowds out the rest of the program while it runs. The walk in barcode order fetches a full table row for every item just to learn its Number, which means scattered reads all over the table. Between its transactions, writers in the same process that are waiting for the table, such as the scans' counts, often get no turn at all. Renumbering should read the table cheaply and let those waiting writers go first between transactions, without changing the numbers it hands out.

Right now `Renumber` takes the count from `ItemsTable::Count`. It then fills `holders` by calling `ReadNumbers` over ranges of `kNumbersPerRead` numbers, each a `Number BETWEEN` query, and it asks `NumberRange` for the lowest and highest number in a separate query. After that it walks the table in barcode order with `barcodeOrder.Read`, which selects every field. The BCode index gives the order, but each item still needs its own row of the table to supply Number. On a big table that is one random row read per item, and it is probably where most of the time goes. The count, the holders and the range also come from three different reads, so they need not agree with each other.

My plan is to read every item's (row id, Number) once, in `_rowid_` order. That is the table's own order, so the read is sequential. I'll do it in chunks of `kNumbersPerRead` through a new `ItemsTable::ReadRowNumbers`, which continues after the last row id of the previous chunk and stops when a chunk comes back short. A null Number becomes a sentinel, `kNullNumber`. From this one vector I derive the count (its size), the holders (only numbers from 1 to count are counted) and the range (over every non-null number). That replaces `ReadNumbers`, which I'll remove, and the separate `NumberRange` call. The barcode walk then only needs the row id and the order's fields, which the index holds. A new `ItemsKeyset::ReadKeys` selects just those, and I look each row id up in the sorted vector with `lower_bound`. I thought about keeping a hash map from row id to number. But the vector is already sorted by row id and costs 16 bytes an item, so binary search is enough.

Items can change while the run goes on. An item added after the numbers were read won't be found in the vector. For those I fall back to `ReadRecord` and take its Number, or nothing if it is null or the row is gone. An item deleted meanwhile simply never turns up in the barcode walk. The count the planner gets is the size of the vector, so items added later fall outside it. I still need to check how `RenumberPlanner` handles being fed more items than its count.

The other half of the problem is the `std::this_thread::yield()` after each transaction. A yield gives no guarantee that a thread blocked on the table gets it before this thread opens the next transaction. The intent was clearly to let a scan's count in, but it often doesn't happen. I'll add `WriteTransaction::LetWaitersIn`, which calls `WriteGate::LetWaitersIn` for the table once the transaction has ended and waits at most `kLetInWait` (200 ms). I call it right after `Commit` inside the retry loop, so it runs only after a successful commit. The wait is capped so that a run can't stall if a waiter never shows up.

Other code needs a look too. `ReadRows` has to learn the keys-only form, and `FindNearest` should keep reading full rows. Any other callers of `ReadNumbers` have to move over before it goes. The `<thread>` include is no longer needed, but `<algorithm>` is.

Tests should check that renumbering gives the same result as before on tables with null Numbers, duplicate numbers, and numbers below 1 or above the count. They should also cover a table whose size is an exact multiple of the chunk size, so that an empty final chunk ends the loop. An item inserted during a run should get its current Number through the fallback. `ReadKeys` should return the row id and the order's fields, with the other fields null. And a writer waiting on the table in the same process should get in between two of the run's transactions.